Every agent pays a noticeable start-up cost when it checks its libraries' signatures. Reading the trusted key file through OpenSSL's PEM machinery costs more than a millisecond the first time it runs. The library itself is read whole into the process heap and then copied again into an in-memory file before it is loaded. The check should become cheaper in both time and memory. Its outcome must stay the same: the same key files accepted or rejected, the same status codes, and the loaded bytes still exactly the bytes that were checked.

Right now `ReadKeys` wraps the key file in a memory BIO and calls `PEM_read_bio_PUBKEY` until it returns null, keeping only keys whose type is `EVP_PKEY_ED25519`. Setting up that decoder the first time costs more than a millisecond, and every agent hits it at start. `VerifyFileWithKeys` reads the whole library into a vector with `ReadRegularFile` and tries each key with `Verifies`. On success, `SealedCopy` writes that vector into a sealed memfd. The bytes therefore pass through the heap once and get copied a second time.

For the keys, I only accept Ed25519. RFC 8410 gives its SubjectPublicKeyInfo one fixed shape: a 12-byte header followed by the 32 key bytes. So I can find each "BEGIN PUBLIC KEY" / "END PUBLIC KEY" pair myself, base64-decode the body with the project's `ovxBase64Decode` (from `tools/ovxDigest.h`), and compare the result against that header and length. The key comes from the raw 32 bytes via `EVP_PKEY_new_raw_public_key`. Anything else, such as RSA, EC or other labels, is skipped, just as the old type filter skipped it.

I want to match OpenSSL's stopping behaviour. A public-key block whose body is not base64 ends the reading, and so does a begin marker with no end. Comment lines and text between blocks are ignored naturally. CRLF files depend on the base64 decoder tolerating '\r'; I need to confirm that it does. The `<openssl/pem.h>` include can then go.

For the library, I get its size first. That should be through `ovxToolsLib::RegularFileSize`, which I still need to check exists with that meaning. A negative size or one above `kMaxLibrarySize` is reported as unreadable, as before. Next I create the memfd and let `sendfile` fill it, retrying on EINTR. I seal it against shrink, grow, write and further sealing, map it read-only, and run the signature check on the mapping. The bytes verified are then the bytes in the descriptor handed back. There is one kernel copy and none in the heap. I considered mapping the original file directly, but it can change under the mapping; the sealed copy is what ties the check to what gets loaded. `Verifies` changes to take a pointer and a size so both paths can use it.

If memfd creation, the copy or the sealing fails, I fall back to the existing read-into-vector path with `SealedCopy`. That way systems without memfd behave as they do today. A short copy, for example when the file shrinks mid-copy, yields no sealed copy and so also lands in that fallback. A zero-size file makes `VerifiesMapped` return false, so it is refused rather than mapped. When the caller passes no descriptor pointer, the sealed fd must be closed on success as well as on failure.

Tests should pin down how key files are parsed:
- OpenSSL-written PEM with RSA and EC keys, a certificate block and comment lines around the Ed25519 key still verifies.
- A CRLF file still verifies.
- A key with one base64 letter altered gives `OVX_E_SIG_MISMATCH`.
- A leading non-base64 public-key block gives `OVX_E_SIG_KEY_UNREADABLE`.
- A truncated block without its end gives `OVX_E_SIG_KEY_UNREADABLE`.

The existing library tests, such as missing files and mismatched signatures, should keep passing unchanged.